The black row-menu icons do not match the card popup icons they are meant to mirror. The black edit pencil has no crossbar near its tip. The black delete bin has no vertical slats inside. Because the same bin shape is used for the standalone delete icons (ic_delete_disable and ic_delete_click), those lack the slats too. Someone looking at the card menu and the row menu sees two slightly different edit and delete glyphs. Every variant of these icons should have the same shape, in every colour and size, so the menus look consistent.

The generator draws each icon with a lambda that takes a QPainter and a colour. It passes that lambda to a helper that saves several colour states. For the card popup, `cardIcon` gets an inline pencil lambda for "icon_popup_edit". That pencil has a closed path plus an extra line from (17,10) to (22,15). It also gets an inline bin lambda for "ic_popup_delete". That bin has the lid line, the handle polyline, the body polyline and two inner lines at x=14 and x=18. Further down, `blackRowIcon` gets its own inline pencil for "icon_popup_edit_black", which has the same path but no extra line. A separate `const Draw bin` lambda has the lid, handle and body but no inner lines. That `bin` feeds "ic_popup_delete_black", "ic_delete_disable.png" and "ic_delete_click.png".

The mismatch comes from duplication. The same shapes were written out twice, and the copies drifted apart. Adding the two missing strokes to the lower copies would fix the symptom today. It would leave two sources of truth that can drift again. The code already has a `Draw` type and a named `bin`, so the better fix is a single definition of each shape used by every caller. I'll turn the card pencil into a named `popupPencil` and the card bin into the named `bin`, both defined at the point where the card icons are made. I'll pass them to `cardIcon`, and later to `blackRowIcon` and `save`. The later `bin` definition has to go, both because it is the stale shape and because it would redeclare the same name in the same scope of `main`.

Only geometry is shared, so nothing else about the drawing changes. Pen width is 2.4 in both versions. Colours still come from each helper's own arguments. For example, `blackRowIcon` keeps "#4E5969" for its disable state and `cardIcon` keeps "#C9CDD4". Size scaling is handled in `save`, so the 32×32 delete icons simply gain the slats. I should check those larger icons still look right with the extra strokes. That is probably intended, since they now match the popup bin.

One ordering detail matters. `popupPencil` and `bin` must be declared before the black-row section uses them. Defining them where the card icons are created already meets that. Callers outside this generator only see the PNG files, which keep the same names. Whatever uses "icon_popup_edit_black", "ic_popup_delete_black" and "ic_delete_*" will pick up the new artwork without code changes.

For verification, I'd regenerate the icons and compare alpha masks rather than raw pixels, because the colours differ by design. The mask of "icon_popup_edit_black" at a given state should match the mask of "icon_popup_edit" at the same size. The same should hold for the two delete icons. The 32×32 ic_delete images should show the two inner slats. A test that renders each shared `Draw` into two states and asserts identical coverage would pin this down against future drift.